The query-string-to-arguments code and one best-times test build their strings by adding a literal to a std::string. That probably trips a compiler warning that breaks or clutters the build. The build should be clean, and the arguments produced must stay exactly the same.

AddressArguments splits each pair at the '='. A board key (columns, rows, kinds, copies, seconds) becomes "--" plus the name, followed by the value, or an empty string when there is no '='. A bare "new" becomes "--new". Anything else, art and headless included, is passed on as '?' plus the raw pair. Those strings come from "--" + name, from "?" + std::string(pair), and from a ternary that mixes a literal with a temporary. I think the literal-plus-string operator+ is what the compiler flags, probably a spurious warning once it is inlined under optimization. The test that does "2025-02-0" + std::to_string(day) has the same pattern and needs the same fix.

Rather than silence the warning, I'll build each string in place: push or emplace the prefix, then append to back() with +=. The "new" case gets its own else-if branch so the ternary goes away. The mapping must not change. A bare "new" still gives "--new", while "new=1" still falls through to the '?' form. A board key without '=' still gives an empty value. Tests should pin these outputs, plus an unknown key such as art.